When a photograph cannot be decoded at all, thumbnail creation on the scaled-decode path ignores the failure and writes a blank thumbnail. It should instead stop the step with an error, carrying libjpeg's error code when there is one. A photograph that is merely cut short still decodes partially and should keep getting its thumbnail. Silently producing blank thumbnails hides broken files from the user.

In makeThumbnail, both the limit branch and the factor branch call jpeg::DecodeJpegFile on three-component images and throw away its boolean result. When the header read or the picture read fails, the raster stays empty or zero-filled, and a blank thumbnail gets written as if everything were fine. I am extending DecodeJpegFile with an optional libjpegCode out-parameter that defaults to nullptr. It is reset to 0 on entry and filled from props.libjpegCode when either ijlRead call fails. That lets this file explain why a decode failed without breaking other callers. A truncated file is no problem here: libjpeg fills in the missing data, the read still returns success, and the thumbnail is still produced.

I'll put the check in one helper in the anonymous namespace and call it from both branches. That way the two call sites can't drift apart. On failure it throws EJPEG. When the code is positive, the message is "Erreur JPEG #" followed by the code. Otherwise, for example a missing file or a failure that wasn't libjpeg's, the message is "Impossible de décoder le fichier" followed by the path. The DecodeJpegFullSize branches stay as they are; whether they need the same treatment still needs a look. Tests should pin down three things: a garbage file raises EJPEG with the libjpeg code, a nonexistent file raises the path message, and a truncated JPEG still yields a thumbnail at the expected scale.